Cancelling a registered invoice from the command line (`invoice cancel NUMBER`) only flips its state in the register. No document records the cancellation, so the books have nothing to show against an invoice that was already sent. Cancelling should issue a credit note: a PDF, numbered under the credit-note format in the invoice settings, written into the archive and linked to the invoice it cancels. The JSON listing should show both sides of that link and whether an entry carries e-invoice XML. `invoice paid` and `invoice cancel` should also refuse PDF, line and client options they cannot use.

Today `RunInvoiceState` handles both `paid` and `cancel` through one path. It reads the register path from the invoice settings. It then calls either `MarkInvoicePaid` or `CancelInvoice` and prints either "is paid on DATE" or "is cancelled". A cancel therefore changes one field in the register and nothing else. The entry's state is gone as a document: no PDF tells the client the invoice no longer stands. `EntryJson` has the same gap. It names "paid" for paid entries, and every other state goes through `StateText`, so the JSON cannot tell a cancelled invoice from its credit note or name the number each one points to.

I'll split the cancel case off early into a helper of its own and leave the paid path as it is, with the same message. The help text now says `invoice cancel NUMBER` cancels with a credit note in `Invoices.CreditFormat`, with its PDF in the archive. So cancel becomes an issuing operation rather than a register edit, and I'd rather reuse the issuing machinery than extend `CancelInvoice`. The helper reads the settings and first checks `StoredFormatProblem`, so a broken stored number format fails before anything is written. It then fills a `PdfCreditOrder` with the same inputs an invoice gets: the client list, the issuer, the options rate and the engine's rounding, dated today. It hands that order to `IssueCreditNote` with `settings.creditFormat` and `WriteInvoicePdfFile`. I'll pass an empty second value next to the credit format. What that slot is for beyond this call is not clear to me, and I'll check its meaning in `IssueCreditNote`. On success the helper prints the invoice number, the credit note's number, its total formatted to two decimals with the currency, and the PDF path. On failure it prints "tally: " and the error and returns `kExitFailed`.

The date argument is parsed before the branch, so with `cancel` a bad third argument still fails as a date. A good one is simply unused. I need a look at whether the command table already stops a date from reaching cancel at all. The foreign-option check grows to reject `--pdf`, `--lines` and `--client` too. The first offending bit is still named in the usage error, because the check keeps the lowest set bit.

In the JSON I give a cancelled entry the state "cancelled" and a credit note "credit-note", checked after "paid" and before `StateText`. The entry's `other` number goes under `cancelled_by` for a cancelled invoice and under `cancels` for a credit note. It is null in every other case, and null when `other` is empty. A new `xml` key carries `e.hasXml` as a boolean. The existing keys keep their names and order, so older readers only see extra fields.

Beyond this file, the GUI's cancel button probably needs the same credit-note behaviour. I'll check it and the register code that `IssueCreditNote` relies on for atomic writes. The new includes for the PDF module and the PDF invoice writer supply `ReadIssuer` and `WriteInvoicePdfFile`, as far as I can tell.

Tests should cover several cases. Cancelling a paid-up or open invoice should produce a credit note whose number follows the credit format, with its PDF in the archive and the exact output line. Afterwards the JSON should show the invoice as "cancelled" with `cancelled_by`, and the note as "credit-note" with `cancels`. A bad credit format should exit with failure and leave the register unchanged. `--pdf`, `--lines` and `--client` should each give a usage error with `paid` and with `cancel`. `invoice paid` output and the `paid` JSON field should stay as before, and `xml` should reflect whether the entry has XML.